Warming up sections before a play should leave each section's state exactly as load left it. Today genCamera is not marked to warm up at all, and gen3DRay's save and restore around its warm render should return its state byte for byte.

Right now warm_gen3DRay saves RayState with a plain struct assignment into a local, renders once, copies the offsets buffer back, and then assigns the saved state back. The warm-up promise is that a play's frames start from the exact shape load made. So the save and restore should copy the raw bytes of RayState rather than go through its assignment. That assignment is probably not a trivial byte copy, or not usable for this type; I still need to check RayState's definition to be sure. I am switching both the save and the restore to memcpy with sizeof kept. The offsets pointer inside the state is copied along with everything else, and it points to the same buffer, whose contents are restored separately. So the pointer stays valid.

Alongside this, genCamera gets SECTION_WARMS_UP in the section table, so it needs a warm routine that saves and restores its state in the same way. I still need to look at how that hook is wired. A test should warm gen3DRay and genCamera, then check that each state and the ray offsets match what load produced, byte for byte.